Several source files each keep their own file-private global under the same short name. The records, championship and settings modules each have a `gStore`, and two HUD test files each have a `gNow` and a `testClock`. This works while every file is compiled on its own. It breaks any build that merges several files into one translation unit, because the private names then clash. I want every such file-private name to be unique across the project, so that merged builds compile and a reader never confuses one store with another. Behaviour must not change.

This records module keeps one store of player records. It is a `std::optional<RecordsStore>` in an anonymous namespace called `gStore`, filled by `loadRaceRecords` from `loadPlayerRecords()`. Every function here checks that the optional is engaged before using it: `offerFinishedRace`, `currentRecords`, `keptMedalTimes`, `medalTimesOf` and `medalHeld`. The championship module's `std::optional<ChampionshipStore>` also uses the bare name `gStore`, and so does the settings module's `std::unique_ptr<SettingsStore>`. An anonymous namespace only keeps a name private to its own translation unit. If files are ever compiled together, probably as a unity or jumbo build, the three definitions collide and the build fails.

The fix is to give each private global a name that says what it holds. Here that is `gRecordsStore`. The championship store becomes `gChampionshipStore` and the settings store becomes `gSettingsStore`. I could wrap each file in its own named namespace instead, but that is more churn. It also still leaves an ambiguous `gStore` for anyone reading the code or searching it. Renaming keeps the existing structure and makes each use tell you which store it is.

The same kind of clash exists elsewhere, so I fix it in the same pass:
- The race-choice module's `gChosenMode` becomes `gChosenRaceMode`.
- The player physics constant `FLYING_HEIGHT` becomes `PLAYER_FLYING_HEIGHT`. Another file probably defines its own flying height.
- The HUD test and the HUD sizes test both define `gNow` and `testClock`. They become `gHudNow`/`hudClock` and `gSizesNow`/`sizesClock`.

In those two test files the anonymous namespace currently closes right after the fixture class. I move the close to the end of each file so the `TEST_F` bodies are covered too. While I am there, I move the `standings_panel.h` include into alphabetical order.

Nothing here should change behaviour. Every null check on the optional stays the same. `offerFinishedRace` still skips the store when `thisRaceIsNeverKept()` is true. `medalTimesOf` still falls back to `gMedalsWorkedOut` and still writes through `keepMedals` only when a store exists. `medalHeld` still returns `Medal::None` when there are no times or no store. The longer name pushes two expressions past the line limit: the `offerRace` call and the ternary in `currentRecords`. Those need re-wrapping by the formatter, and the settings module's `make_unique` line needs the same. I must catch every use of each old name, including in the settings file's later functions. Any use I miss would fail to compile, so the compiler checks the rename for me.

For tests, there is no new logic to pin down. The existing records, medal, championship and HUD tests should pass unchanged. The real check is a build that merges the affected files into one unit and compiles without redefinition errors. Ideally the merged build is kept in CI so a new clashing private name is caught early.